Some lines in the Windows companion code and its tests run past the project's column limit, so they do not match what the formatter produces. The code should be brought in line with the formatter's wrapping, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In IconSizes, the declaration of bytes puts the static_cast of LockResource(LoadResource(image, group)) to const unsigned char pointers on one line. That line is too long for the column limit. The formatter wants the initializer moved to its own continuation line after the equals sign. I'll write it the way the formatter would rather than choose a break of my own, so that a later formatting run leaves it alone. The parsing stays as it is: the count read from bytes 4 and 5, and the bound 6 + 14 * (i + 1) <= length. Nothing about behaviour changes.

The same cleanup belongs in the companion test, TheIconShowsTheRadiosOnOffOrBlocked. There the EXPECT_EQ over the expected icon-image strings is wrapped differently from what the formatter gives. I'll reflow it so the vector literal starts on its own line and the last two strings share a line. The strings and their order stay exactly the same. Other files may need the same treatment, and I still need to check them. No new test is needed. The existing ones should pass unchanged, since only whitespace moves.